Key handlers work only as a form's key preview today, wired straight to the form's KeyDown, KeyPress and KeyUp. Controls such as check boxes, option buttons and picture boxes need their own key handlers with the same rules: a handler can swallow a key by setting its code to 0, and KeyPress can swallow or replace the character.

Right now KeyHandling::preview does all the work inline. It maps the event to a virtual-key code. If that code is nonzero, it calls Form_KeyDown on a press or Form_KeyUp on a release. On a press with a single-character text that maps to cp1252, it calls Form_KeyPress, and a result outside 1 to 255 empties the text. It then builds a copy of the event, with Qt::Key_unknown when the key was swallowed, and resends it, unless the key was swallowed and no text is left. None of this can be reused by a control. So I am pulling it out into a free function that takes a set of std::function handlers. It reports whether the whole event is swallowed, and it returns either nullptr for "deliver unchanged" or a replacement event. preview then only wraps the form methods in lambdas that check the form pointer, and clones the event when nothing changed. Returning a std::unique_ptr<QKeyEvent> means callers destroy it, so the header has to include QKeyEvent instead of forward-declaring it.

The rules stay as they are: an unset handler does nothing, KeyUp never runs KeyPress, and keys with no virtual code skip KeyDown and KeyUp. Tests should pin down that an untouched event returns nullptr, that a zeroed code with no text sets swallowed, that a replaced character shows up in the new event's text, and that a zeroed code with text kept still passes the character on. Each control's key event overrides probably still need to call the new function; I will check them.